The fuzz seed generator copies the fixture's SentencePiece tokenizer model, the `_tokenizer.model` member, straight into the vocabulary corpus. That model is about 370 KB, most of it normaliser tables, and it loads too slowly for fuzzing to get useful throughput. The vocabulary corpus should instead start from a tiny model that still exercises real tokenization: unknown and control pieces, a few normal pieces including ones that begin with the word-boundary marker, and the library's default unigram algorithm and identity normaliser. The rest of the seeds, including the trimmed `.vocab` seed, should stay as they are.

Right now `main` pulls `_tokenizer.model` out of the `.nemo` archive through the `member` helper and writes it as the `fixture.model` seed. Each fuzz iteration that mutates it pays to parse a large protobuf whose bulk is the normaliser's precompiled tables. Those tables also hold up most of the mutations in data that has little to do with tokenization. I don't want to check a binary blob into the repository, and I don't want to take a dependency on the protobuf library in a seed tool. So I'll build the model by hand in protobuf wire format.

A ModelProto only needs repeated field 1, the pieces. Each piece has piece text (field 1, length-delimited), score (field 2, fixed32 float, tag 0x15) and type (field 3, varint, tag 0x18). I leave out trainer and normaliser specs so that the library's defaults apply. I'll write a small varint encoder for the lengths and types. Scores count down from 0 so that pieces earlier in the list win in unigram. The float bytes are appended as they sit in host memory, and the wire format wants little-endian, so this is probably fine only on little-endian hosts. That is acceptable for a seed tool, but I'll keep it in mind.

The piece set is `<unk>` as type 2, `<s>` and `</s>` as type 3, and then normal pieces. The normal pieces are "▁the" and "▁a", written out as UTF-8 bytes, plus "st", "e", "t" and "h". I split "\xE2\x96\x81" "a" into two string literals so the hex escape doesn't swallow the `a`. The seed gets a new name, `small.model`. The `model` local goes away, but `vocab` is still extracted and trimmed with `firstLines`. To check the result, the generated seed should load in SentencePiece and encode "the" as a single piece. An existing corpus directory may still hold the old `fixture.model`, so it probably needs cleaning out by hand.